When a parse fails, the error-reporting pass reparses the whole input from the start of the rule just to collect what was expected at the furthest failure. On a large program whose fault sits near the end, finding the error costs a second full read. The top-level repetition of items should let that pass skip the items that cannot affect the report, so it reads only a little of the text. The reported position, expected texts and furthest-marked position must stay exactly the same as a full reparse would give.

In run_entry the silent pass runs first and tracks only the furthest failure. If it fails, body is run again in Marking mode over the same ErrorState from the very beginning, and an extra EOF failure is recorded when that pass still succeeds. The marking pass is needed because the silent pass does not keep expected texts. The cost is that the whole input is read twice, even when the fault is in the last few items of a long file.

The program rule is a header followed by a repetition of top_level_item. Each item parses the same way whatever came before it. An item cannot mark anything beyond the later of where the next item starts and the silent pass's furthest failure at that moment. So I let the silent pass call a hook on the ErrorState at each item start. The hook keeps the last item's start and its reach, meaning the larger of that start and the furthest failure so far. It also keeps the previous item, whenever the reach has grown since it. Afterwards the state can name the last item before which both values stayed short of the final furthest failure. In Marking mode, program asks for that point. If there is one, it jumps there and skips the header, which is fine because only the silent pass builds the tree. If there is none, because the header failed or no item start lay short of the final furthest failure, it starts at the rule's beginning as before. I could record expected texts during the silent pass instead, but that would make the common successful parse slower, and avoiding that is the reason there are two passes.

The risky part is the reach rule. It has to cover an item whose failed attempts ran past the next item's start. For that reason the last item is used only when its reach is strictly below the final furthest failure. Otherwise the choice falls back to the earlier remembered item.

To guard this, debug builds copy the state after the silent pass and clear its resume point on the copy. They run the marking pass both ways and check with ZORVANE_CHECK that the expected texts and furthest_marked agree. Tests should cover an error in the header, in the first item, in the last item, a failed item that looked past the next item's start, and the EOF case. Each should give the same report as a full reparse.